When the kit is started from a desktop window rather than a terminal, the console tools (the batch files, ld.exe, gdlstat.exe, GDLTools.exe) run with nowhere visible to write, so the user never sees them. A shown console tool should get a terminal window of its own. If no terminal emulator can be found, the run should fail and say so in plain words: install xterm or set GDLKIT_TERMINAL. Other failures need exact, helpful messages too, such as a document with no opener. What a hidden, waited-for tool writes to its error output should reach the caller reliably, so the level tool can show its messages.

The runner's tests assume a terminal is always there. Shown runs just start the program with our own standard handles. From a desktop those handles point at nothing a person can see, so an ld.exe or GDLTools.exe window that should appear never does. The test for a document with no opener checks only that the word xdg-open appears somewhere in LastError(). That is too loose to guard a message meant for a user.

I want the runner to recognise "started from no terminal" and, for a shown batch file or console tool, open a terminal emulator that hosts it. GDLKIT_TERMINAL is the override for which one to use. With none available, the run returns ENOENT and LastError() names the file and the remedy. I am sending this through LastError() rather than the older LastErrorText() the interface declared, so callers show one user-facing sentence. The other option is to quietly run the tool hidden, but the user asked to see it, and silent output would look like a hang. Programs that are not console tools, such as gdlplay.exe, and hidden runs should be left alone: they must still start with no terminal at all.

To pin this down, the test needs a way to look like a desktop launch. Standard input redirected to /dev/null seems the natural signal, so I will add a small RAII helper that swaps stdin and restores it afterwards. PATH goes to an empty folder and GDLKIT_TERMINAL is unset, so no real xterm can be found. A table of cases covers three groups: a shown batch, GDLTools.exe and ld.exe, which fail; hidden batch and GDLTools.exe, which succeed; and shown gdlplay.exe, which succeeds. Each tool appends a line to ran.txt. Counting those lines proves the refused runs never started, not merely that they reported an error. After that, pointing GDLKIT_TERMINAL at an executable script shows that the shown batch run then returns 0.

Because our test runners may themselves have no terminal, every existing test that starts a shown console tool could now fail for the wrong reason. The relative-lookup, cannot-start, batch-argument and zombie tests each get a fixture that writes a fake terminal and points GDLKIT_TERMINAL at it. The level-tool test that runs the real tools needs the same.

The second part concerns LastErrorOutput(). It is documented for hidden, waited runs, and the header will now state that every call clears it first. The test uses a two-line batch with CRLF endings, @ prefixes and %1. Its first tool writes to stderr and exits 1, and the second also writes to stderr. The captured text must hold both lines in order. So the capture has to span the whole batch, not just the last program. The run still returns 0, since a tool's non-zero exit is not a start failure. A direct ld.exe run captures its own line. A shown run, or one not waited for, leaves the output empty, because that output belongs to the terminal or to nobody. Running a capturing call and then an unwaited one must also leave it empty, which pins the clearing.

Finally the test waits with Eventually for NoChildLeft(). That makes sure the unwaited run and the capture pipes leave no zombies behind. The document-opener test changes to an exact match on the full sentence, which names the resolved path and the xdg-utils package.